Weights are misread and misreported in three ways. With decimal commas, a weight like "0.123" is taken as a thousands group and becomes 123. A weight such as "1.5", whose point fits no grouping, passes as 1.5 instead of being flagged. Spreadsheet exponents like "1,5E+03" are not understood. A weight too small for a double is either accepted as 0 or reported as too large, when it should be reported as too small. Under the Max merge rule, two distinct decimals that round to the same double keep whichever came first, not the larger.

Today `withDecimalPoint` treats one to three leading digits followed by groups of a point and three digits as thousands grouping, and any text that doesn't fit is returned unchanged. That has two effects. "0.123" has a lead of one digit, so it counts as grouped and becomes "0123". "1.5" doesn't fit the pattern, so it goes on to `isNumber`, which reads it as 1.5, although in a decimal-comma file a point that isn't grouping is simply wrong. I want a leading lone 0 to be barred from grouping. I also want any text that contains a point but doesn't convert to come back as "no value" rather than as itself. The caller in `RecordStream::weightOf` can then count it as not a number. The trailing exponent spreadsheets write ("1,5E+03") needs to be accepted after the comma part, so the conversion yields "1.5E+03".

`isNumber` is a bare yes/no, and the error path in `checkWeightsAreNumbers` guesses the reason: if the text has number syntax, it is called too large. That is wrong for underflow. Also, the old out-of-range branch returns true when the first significant place plus the exponent is negative. So a value that underflows to 0 is accepted as a number. Subnormals that `from_chars` returns without error pass too. I'll expose a range classification (not a number, in range, too large, too small) and keep `isNumber` as "in range". Anything nonzero below `numeric_limits<double>::min()` is too small. The run then picks too-large, too-small or not-a-number from that, which probably needs a new too-small message.

For the out-of-range case I'd rather not repeat the hand-rolled place counting. I'll parse a weight once into sign, significant digits with leading and trailing zeros stripped, and an exponent such that the value is 0.d1d2… × 10^exponent. Zero has no digits and counts as in range. A positive exponent means too large; otherwise it is too small. If the exponent text itself overflows `long long`, I hold it at ±2^62. That value lies beyond any double, and adding the digit count to it cannot overflow.

The same representation gives an exact comparison, and the Max merge needs one. Doubles keep the order of the decimals they round from but can merge two of them. So when the new value equals the stored maximum, the merger should compare the decimal texts and keep the text of the larger. Comparing same-sign decimals is exponent first, then the stripped digit strings lexicographically. Trailing zeros are gone, so a shorter prefix really is smaller. For negatives the result flips, and zero versus anything comes down to sign.

Edge cases to watch: a sign before the digits, "+" in the exponent, a fraction with no whole part, all-zero digits with a huge exponent (it must stay in range, not become too large), and the exponent clamp. The grouping test must still let "1.234" and "12.345,6" through, and a lone "0,5" must still convert through the comma path.

Tests should pin these down. With decimal commas: "0.123" and "1.5" give no conversion; "1.234,5" gives "1234.5"; "1,5E+03" gives "1.5E+03"; "1234" comes back unchanged. The classification: "1e400" is too large, "1e-400" and a subnormal such as "1e-310" are too small, "0e99999" and "abc" are in range and not a number. The comparison: ordering across signs, different exponents, and digit strings such as "0.1" against "0.10000000000000000001". It should also check that a Max merge of two such weights keeps the larger text.